The SSE2, AVX2 and NEON colour converters each repeat the same bookkeeping for the 16-bit (565) output: which luma rows go together, which chroma row they share, where each output row starts, when chroma exists, and the scalar tail for leftover columns. The SSE2 and NEON entry points also repeat the same loop over the picture, and the AVX2 24/32-bit path writes its prefetch hints out by hand. Any fix to the edge handling has to be made three times and can drift. I want this geometry and driving logic to live in one place, with the output left exactly as it is now.

Today rows565Sse2, rows565Avx2 and rows565Neon each work out cw = w/2, ch = h/2 and rows = 2 or 1 depending on whether r + 1 < h. When ch > 0 (for NEON, also cw >= 16) each clamps the chroma row to min(r/2, ch-1) and takes ur and vr from the planes with their strides. Each then runs its vector steps and finishes with a loop that calls row565Scalar per row from the first unwritten column to w. NEON also builds y0/y1 and o0/o1 pointers and, for a single row, points the second pair at the first. SSE2 and AVX2 instead recompute the row pointers inside the inner loop. convertSse2 and convertNeon are the same function apart from which row functions they call.

The plan is a small struct in the shared header that holds the two luma row pointers, the chroma row pointers, the two output row pointers and the row count, built by one function from (s, w, h, out, r). For a single row the second pointers repeat the first, as NEON already does, so a step that always writes two rows stays in bounds. u and v are null when there is no chroma, so a path tests p.u instead of ch > 0. I make that test cover both w/2 > 0 and h/2 > 0. For SSE2 and AVX2 the extra width check changes nothing, because with cw = 0 their c + 16 <= 2*cw loop never runs. NEON keeps its own cw >= 16 check on top, since its final overlapping step backs up to cw - 16. The scalar tail becomes one helper that loops over p.rows and passes w/2 and h/2 through to row565Scalar, so each path ends with one call.

For the whole-picture loop I want a template over the two row functions, not a runtime function pointer, so each row call can still be resolved and inlined per path. Only SSE2 and NEON use it, because neither needs target attributes on the driver. AVX2 chooses its steps per row, so it keeps its own driver. That is also why rows565Avx2 takes a ready-built geometry struct instead of computing it. Whatever calls it now has to build the geometry first, and I still need to update that caller. The four _mm_prefetch calls in tableRowAvx2 move into an always_inline helper under KEVRA_X86_SIMD. Any other x86 table row that prefetches the next block row could use the same helper, which still needs a look.

The edge cases are mostly about height and width. With an odd h the last row is alone, and its chroma row is ch-1, which still lies inside the planes. With h == 1, ch is 0, so there are no chroma pointers and everything goes through the scalar formula. With w == 1 it is the same. Output offsets use size_t casts as before, so large pictures keep computing offsets in size_t arithmetic as the old code did. One small hazard is that the template parameter in the driver reuses the struct's name. Inside the template body the struct is never named, so this is harmless, though it reads oddly.

Nothing about the arithmetic changes. The terms, the pixel packing and the column step sizes all stay as they are, so the output should be bit-identical.

Tests should compare every path against the scalar converter at 16, 24 and 32 bpp. They need to cover widths that are not multiples of 16, widths 1 and 2, odd heights, height 1, and padded strides on all three planes. For NEON they should also cover widths just above a multiple of 32, so the overlapping last step is used, and exactly 32, where it is not.